The chunked line scanners read a full 64-byte chunk at every step, even at a line's or scan text's last, partial chunk. They load bytes past the text's end and only mask them off afterwards, so every buffer they scan must own 64 readable bytes beyond the data. The marking should read only the columns that belong to the text, and the results should stay exactly the same. This lets a short tail be handled correctly without depending on what happens to lie past the end. Since this is a hot path, it must not get slower.

Today `Scanner::mark_chunk` takes a mask, `valid`, that its callers build with `nest::low_bits(n)` or `nest::low_bits(n - at)`. It then calls `nest::load_chunk(at)`, which reads a whole chunk no matter how much of it is the line's. `mark_scan_text` does the same with `text + at` and masks with `low_bits(scan_length_ - at)`. The result is correct only because the mask clears the tail bits. The load itself still touches memory past the line. The loader gains a form that takes a byte count. Probably it limits or handles the read of a partial tail, but I want to confirm that in its definition. Either way, each call site needs a count rather than a mask.

I will change `mark_chunk` to take `std::size_t count` and derive `valid = nest::low_bits(count)` inside it, next to the load. That way the count and the mask come from one number and cannot disagree. Keeping the mask parameter and adding a count beside it would work, but it means two values the caller must keep in step. The sibling scanner in the other file gets the same change, so the two stay parallel.

Every caller must now pass the columns that belong to this chunk, not the columns left. In the chunk loop of `scan` that is `std::min(n - at, nest::kChunk)`. The single-chunk fast path can pass `n` directly, because it only runs when the line fits in one chunk. The `n == 0` case still returns zero marks without calling the marker. In `mark_scan_text` I compute `count` once and use it for both the load and the nonblank mask. One side effect is that `low_bits` is now never given more than 64. Before, it could get `scan_length_ - at` well above that. That is fine as long as `low_bits(64)` yields all ones, which is worth checking. The `carried` handoff between chunks does not change.

Tests should confirm that the marks are unchanged for lines and scan texts of length 0, 1, 63, 64, 65 and 128. They should cover statement starts right after blanks or `;`, `)`, `{` and `}` across a chunk boundary, and quotes that stay open into a short final chunk. A line whose last partial chunk ends exactly at the end of its allocation should also be scanned under an address sanitizer, to show that nothing past the count is read.